Parsing a routine's input names from its parameter text currently sits in the tieout relied-routines check. It is a general reading of a routine's shape and belongs in the db layer beside the other routine-shape helpers, so other checks can reuse it. Its test should move with it.

Right now `InputNames` lives in the `devir` namespace in the relied-routines code. It walks the parameter text by hand. A parameter starts at the beginning of the text or after a comma followed by "IN " or "OUT ", and it takes the word after "IN " as the name. That skip logic is the only thing keeping commas inside types like NUMERIC(15,4) from splitting a parameter. It duplicates splitting that the db layer probably already does with `SplitTopLevel`. I am moving it to the db layer as `db::InputNames(std::string_view)`, declared next to the routine-shape parsing. There it becomes a filter over `SplitTopLevel` that keeps the pieces starting with "IN ". Reusing the shared splitter is cleaner than moving the hand-written comma scan. I still need to check that `SplitTopLevel` hands back pieces without leading spaces, so that `starts_with("IN ")` matches.

`Difference` must now call `db::InputNames`. The declaration leaves the relied-routines header. The `InputNames` test leaves the company-triggers test, along with the include it no longer needs, and goes into the db parsing tests. The test should pin down three things. Commas inside NUMERIC(15,4) must not split a parameter. OUT parameters must be dropped. Empty text must give an empty list.